Several statements in the YARA rule handling code (collecting rule files from a folder, recording matches in the scan callback, and reporting rules that lack the family and level meta) run past the narrower line width the project now formats to. Running the formatter over the tree reflows them, so every later change to this file carries unrelated whitespace noise and format checks fail. I want these statements laid out the way the formatter now lays them out, with no change in behaviour, so the file passes the format check and future edits stay clean.

Right now ruleFilesIn builds its file list with one long entryInfoList call on a single line. collectMatch appends each string match as a braced initializer packed across three long lines, and appends a zero-offset, empty-data match for condition-only rules (the magic-number case) on two long lines. In AuditRules::compile, the problem entry for a rule without proper family and level meta is also appended as a long braced initializer. All of these now go past the configured column limit, so the formatter and the source no longer agree.

The cause is the narrower limit, not anything in the logic. I could wrap these lines by hand in whatever style looks nicest, but that only moves the disagreement around: the next formatter run would rewrite them again. So I take exactly the layout the formatter produces. The entryInfoList call breaks after the assignment. The string-match append breaks after the opening parenthesis and bin-packs its arguments. The condition-only append keeps the brace on the call line and, because the arguments don't pack, puts one per line. That looks uneven next to its neighbour, but it is what the tool emits, and fighting it with a local override isn't worth it.

Edge cases are about meaning, not layout. The order of fields in each initializer has to stay exactly as it is: family, identifier, level, the English and German messages, offset, and bytes, with 0 and an empty array for the whole-file match. The problem entry keeps the file looked up through fileOfSpace, line 0, and the same message text with its single arg. No token is added or dropped, only whitespace.

The same reflow has to happen in the other sources and the benchmark so the whole tree agrees with the formatter. Where the stricter setup flags an unparenthesised && inside ||, that case gets explicit parentheses without any change in meaning. There is no new behaviour here to test. The existing audit and rule tests should still pass as they are, and the format check over this file should come back clean.